The wizard steps, including the template designer, reach the calendar being edited through process-wide accessors: currentCalendar(), currentPage() and activeDocument(). This means the steps can only ever work on one hidden global calendar. They cannot be handed a particular document, and tests have to poke at that shared state. Each step window, starting with the designer, should work on a calendar document it is given when it is built. Every read and write of the calendar, the page setup and the saving should go through that document. What the user sees and the saving behaviour should stay the same.

Right now DesignerWindow touches global state all over. prepare() reads currentPage() to size the editor image. It fills in the default grid and picture areas on currentCalendar() when their left is -1, and it ticks chkOnGrid from gridTextStyle on the global grid. updateEditor() lays out the month from currentCalendar() and draws the printable area from currentPage(). It then calls activeDocument().saveWithStage(2), and continueClicked() saves stage 3 the same way. The file-local helper areaOf(m_objID) also reaches into currentCalendar() to return references to the picture's or grid's left, top, width and height. The key handler reads the page size from currentPage() for clamping.

The need is to make the document explicit. I'll have the constructor take a CalendarDocument reference and keep it as m_document. Every use of currentCalendar(), currentPage() and activeDocument() then becomes m_document.calendar(), m_document.page() or m_document itself. A reference rather than a pointer fits, because the window never exists without a document and never switches documents. Other steps get the same treatment: the picture step's fitPage takes the PageSetup instead of reading it globally, and HomeWindow holds the document too. So the include also changes, from store/caldef.h to calendardocument.h and calendarfile.h.

For areaOf I'll pass the Calendar in rather than making it a member function. It stays a small free helper, and the ObjectArea reference fields still point into the calendar the caller owns, so updateFromValue and passKeyOn keep writing through them as before. I'll rename its parameter from m_objID to object, since a member-style name on a parameter is misleading.

sharedPreview() now needs a page size at construction, which I'll supply as pageSizeOf(m_document.page()). I'm calling that at each use, including the chain in tabClicked and scrollPreviewToSelection, rather than caching the preview. That keeps the preview's lifetime where it already is. It assumes the shared preview only uses the size on first creation, or when the size changes, and I should check that it doesn't rebuild on every call. The previewLoaded() guards stay in front of the calls in tabClicked and continueClicked. That matters, because calling sharedPreview just to test isVisible would otherwise create the preview as a side effect.

The dialogs the designer opens also read the calendar. FineTuneDialog, TextStyleDialog and GridStyleDialog therefore need the document passed to their constructors ahead of the callback and parent. Their own bodies have to switch over in the same way, or they would still edit the global calendar while the designer edits the passed one. Whoever builds DesignerWindow, probably the shell's window setup, must now supply the document. The shared test helpers also move from the globals to a testDocument() with save() returning an outcome. I should grep for any remaining currentCalendar or currentPage callers before removing those accessors.

A test should create a designer on a test document with a known paper size and run prepare(). It should then confirm that the default grid and picture areas were written into that document's calendar. Moving the selection with the arrow keys should change that document's coordinates and be clamped to its page width and height. Continue should save stage 3 through that same document. Running it against two documents with different pages would show that nothing still falls back to a global.